Video and Animation objects drawn into a Surface do not behave as scripts expect. The surface does not show the current frame after construction, a seek or a playback tick, so GetPixel reads stale content. A new Video starts playing although the script asked for nothing. A Surface-targeted view still takes the current window as its parent. A damaged stream can hand unusable frames to the scaler. The media tests need to cover these cases reliably, with unexpected pixel colours reported instead of passing silently, so that regressions in surface playback show up.

Today the video and animation classes react to every frame change the same way: construction, Seek, Tick, JumpTo and Play all call RequestRedraw. For a child window that is correct, because the next refresh paints the frame. A Surface has no refresh cycle, though, so nothing is ever drawn into it. A script that does SetFrame, then Program.Wait(1), then GetPixel, sees whatever the surface held before. I want both classes to route these calls through a small Update step. In SurfaceMode it draws the frame into the surface at once, with DrawFrame for video and the body of Redraw, split out as Draw, for animation. Otherwise it still requests a redraw. Splitting Redraw this way keeps the window path unchanged.

In CIVideo::Construct the play-at-once check reads m_options, and the default options already include that bit. So every video starts playing as soon as it is built. The fix is to play at once only when the script actually supplied options, which means tracking whether options were given. Construct should also draw the first frame through Update before any state change, so frame 0 is in the surface right away.

In the shared view parsing, kViewMask carries a bit that makes the current window the default parent. A Video or Animation given a Surface therefore still gets a window parent. I'll drop that bit from the mask. After ParseArguments, I'll take the current window as parent only when no parent was given and none of the extras is a Surface. Checking the class of the extras is simpler than teaching the mask about surfaces.

For damaged files, Convert in the video-file reader passes frame fields straight to sws_getCachedContext. It should refuse frames with a negative format, non-positive or absurd dimensions (over 16384), no data plane, or a format that sws_isSupportedInput rejects. Returning false leaves the caller's existing failure path to deal with the frame. The test for damaged streams only asks that playing through, seeking and reversing never crash or hang.

The media tests change along with this. The local Run helper becomes RunMedia, probably to avoid clashing with a same-named helper elsewhere in the test support code; that still needs a look. Globals named end and end2 become fin and fin2, because end is probably a keyword in the script language. The option tests now pass an explicit rectangle (0, 0, 32, 24, or 0, 0, 9, 9 in the bad case) before the file and option. That way the option value lands in the option slot and does not get parsed as a geometry argument. The animation test calls Play(0) explicitly, and sets the speed factor before the reverse Play, so the reverse run starts at the known speed instead of changing mid-run. The lone if in the damaged-stream test gets braces.

What the tests must pin down: frames seeked or played in a surface show the expected colours at once, and pause does not advance the frame. Play runs to frame 29 and stops on blue; Reverse returns to frame 0 and stops on red. Option 0x2 given by the script plays immediately, while a plain video does not. Bad options are error 14. ColourOf should raise ADD_FAILURE with the pixel in hex when it sees a colour it does not recognise, so a wrong frame fails loudly rather than just comparing '?'.